The main window's geometry and fonts are written out in several places. The 890 x 376 client area is hard-coded in the window creation, the DPI-fit calculation and the layout pass. The four fonts are listed by hand in the layout. The list-view column widths are a local array. The Win32 tests keep their own copy of every control's place and text.

When the form changes, each copy has to be edited, and it is easy to miss one. I want the window to take all of this from one declared description of the form. The behaviour at every DPI should stay as it is.

Today TLayoutWin32::CriarFontes pushes four fonts in a fixed order. They are Segoe UI 12, Consolas 11 fixed-pitch, Segoe UI 13 bold and Segoe UI 13. The TFonteWin32 enum names them by position. DpiQueCabe divides the free work area by the literals 890 and 376 to find the highest DPI that fits, with a floor of 48. Aplicar sets the four list-view column widths from a local array {80, 250, 240, 100}. It sizes the window to Escalar(890) by Escalar(376), then corrects any leftover difference against the real client rect. The window constructor and the layout header comment repeat the same 890 and 376. The tests carry a Lugares table that mirrors every control by hand.

The cause is simple: nothing owns the form description. Each consumer keeps its own literal copy, so the copies can drift. The project is gaining a shared form declaration in ui/formulario.h. It provides Formulario, with items carrying Tipo, Pai, Texto and Controle. It also provides FontesFormulario, ColunasLista, LarguraFormulario and AlturaFormulario. The layout should read from that declaration rather than restate it.

For the fonts, I loop over FontesFormulario. Each entry becomes a font with the declared pixel height, FW_BOLD or FW_NORMAL from Negrito, and the family converted with Utf16. The pitch is FIXED_PITCH | FF_MODERN when Monoespacada is set, otherwise DEFAULT_PITCH | FF_DONTCARE. The converted family string has to live across the call, because the lambda takes a raw pointer. A local std::wstring per iteration does that.

I could drop TFonteWin32 entirely and index by TFonteFormulario. But the enum is used as an int elsewhere, for example in the AFonte parameter of Acrescentar. So I keep it and pin it with a static_assert: fnConsolas11 must equal TFonteFormulario::Log, fnSegoe13Negrito must equal TFonteFormulario::Nome, and fnSegoe13 + 1 must equal FontesFormulario.size(). That last check replaces fnQuantas, which I remove. If someone reorders or extends the declared fonts without touching the enum, the build fails instead of silently picking the wrong face.

The column widths come from ColunasLista. The loop index becomes size_t, which passes straight through as WPARAM to LVM_SETCOLUMNWIDTH. The window size uses LarguraFormulario and AlturaFormulario in DpiQueCabe, in the target rectangle, and in the faltaX/faltaY correction. I split that correction into two declarations for readability. The Escalar(23) item-height tweak for cmbImpressora stays as it is; it is not part of this declaration. Alongside this, the window file builds its controls and buttons from Formulario and passes the declared size to CreateWindowExW. The header comment stops quoting 890 x 376.

For tests, I want to drop the tests' hand-written place table and derive each control's expected place and window text from Formulario. The adjustment kind comes from the item's parent and type. Text needs LF turned into CR LF, and pages, background and memo are skipped. Those tests should confirm the window still has a 890 x 376 client area at 96 DPI and keeps the same column widths and fonts. If the declared values keep today's numbers, every existing DPI test should pass unchanged. The static_assert covers the font ordering at compile time.